The tests for the observe-date editor ("观察日管理") have become long and repetitive. The default-state test checks many cosmetic details one by one: column widths, the save button's style sheet, button captions, full combo-box item lists and the reminder label. Some scenarios are split across tests that share most of their setup, and the insert-row expectation is built with a hand-written loop. Other widget and panel tests are getting the same tidy-up. I want these tests shorter and easier to read. They should still pin the editor's real behaviour: defaults, headers, button order, divide/merge, saving and inserting rows.

The default-state test, startsEmptyWithDefaults, creates a RecordingPrompter and then compares values one at a time. It checks the start and expiry dates and the four line-edit texts. It walks both combo boxes item by item with a tuple loop, checks each header's text and width in turn, and reads the save button's style sheet. It checks the captions of the observe and set buttons, looks up each of the five grid buttons with its own QVERIFY, and scans every QLabel for the reminder text. Much of this is layout detail that will break on harmless visual tweaks without saying anything about how the editor behaves. I want each remaining concern expressed as one list comparison, so a failure prints the whole actual list next to the expected one.

In that test I fold both combos' current texts into the existing QStringList of lineEdit texts, expecting "月" and "敲出价格". I collect the header texts into a list by iterating up to columnCount(), which still pins the four-column layout through the list length. I collect the five button texts from grid row 5 the same way. This drops the start date check, the widths, the style sheet, the other captions, the reminder label and the prompter. The QLabel and QHeaderView includes and <tuple> are then unused, so they go. In init() the four clear() calls become a loop over pointers to the WidgetObserveGlobal strings, which keeps the reset identical. That matters, because saved() reads those globals.

The divide/merge scenarios currently sit in two tests. divideAndMerge checks that "/" splits rows and "*" merges them using the first non-empty value. singleValuesAfterDivideMustBeMerged loads "3"/"103", divides, republishes and expects a save to require merging. Both work on the same loaded editor, so I run them as one continuous sequence. After the first merge, dividing again and pressing observe should still show merged "103", because the published texts still hold single values. A comment above the test states both rules. The empty-editor check, where divide then merge leaves zero rows, moves to the end so it doesn't break up the main flow.

I also want to drop regenerateAfterPerDateSave. It saves twelve per-date values, regenerates fewer dates, and expects three "数量大于观察日数量!" warnings with the first ten values kept. Before I delete it, I still need to check that another test exercises this count-mismatch warning. If none does, the warning loses its coverage and I should keep a trimmed version of the test.

In the insert-rows test, the expected save output is built by inserting a typed value at index 3 of each column list, then joining with "_". A small lambda that takes a list by value, inserts and joins lets the four expected strings be written inline against saved(). The values stay the same: "20240620", "101", "15" and "79" inserted into kMonthly and the repeated 103/16/80 columns.

After the change the tests should still pin the window title, the expiry date one year ahead, the default line-edit and combo texts, and an empty table with the four header texts. They should pin the "+ - / * 保存" order in row 5, the empty saved() state, and the merge, save and insert results. Since expected values aren't meant to move, every test should pass unchanged against the current editor. A failure would mean I changed what a test checks rather than just how it is written.